Embedded WAV data that claims an absurd channel count is still passed on to the audio reader. With an extensible format chunk, the reader gives each channel its own channel type, and from 128 channels on those values fall outside the type's range. The fuzz target found this as undefined behaviour under the sanitizer. Any channel count that no recording can have, including zero, should be refused before the reader sees it. The target buffer should then be left cleared at its existing size, as other refused layouts already are. Ordinary extensible stereo files must keep reading correctly.

Right now `EmbeddedWav::extractFormatAndSamples` walks the chunks, finds the format and data chunks, and gives up only if either one is missing. After that it writes a plain WAV into `plainWav` through a `MemoryOutputStream` and hands it to the reader. Nothing inspects the channel count in the format chunk. If the header says several hundred channels, the reader receives that number as is. For an extensible format it then assigns a channel type to each channel index, and past 127 those types are outside their enum's range.

I want to refuse the count in our own code, before the reader ever runs. The alternative would be to rely on the reader to reject the file, but the undefined behaviour happens inside the reader, so that is too late. The check reads the channel count as a little-endian short at offset 2 of the format content. It rejects anything below 1 or above `maximumChannels`, the limit the rest of the class already works with. I apply it to every format tag, not only the extensible one: a plain PCM header with such a count is no more a real recording.

Reading offset 2 assumes the format chunk is long enough, so I also refuse a format chunk shorter than 16 bytes, the size of the basic PCM fields. A zero count is worth refusing too, since it describes no audio at all. The refusal should take the same path as the existing one, so the caller's buffer ends up cleared but keeps its size. I still need to confirm that in the read wrapper.

The tests need an extensible file, so I'll build one from the existing stereo fixture. The helper finds the "fmt " and "data" chunks by scanning. It writes a 40-byte extensible format chunk that copies the fixture's channels, rate, byte rate, frame size and bits. It sets the channel mask to front left and right and the PCM subformat, then appends the data chunk unchanged. The first test checks that this file reads as 2 channels of 100 samples, with the last sample of the right channel near -0.495. It then patches the channel count to 511 and the frame size to match. Reading that file again must leave the buffer at 2 channels and 100 samples, with zero magnitude. That shows the file was refused before the reader, and not read with garbage.